Image buttons in the app cannot be reached from the keyboard. They refuse focus, so Tab skips them and Space or Enter can never press them. Keyboard users need to be able to tab onto these buttons and operate them, and they need a visible mark showing which button is focused.

Right now MakeImageButton sets Qt::NoFocus on every ZImageButton it creates, so every image button is left out of the tab chain. ZImageButton::paintEvent draws the normal or hot image and the centred text, with nothing that marks focus. Dropping the NoFocus line lets the buttons take Qt's default focus policy, which is probably enough for Tab and Space to work. Once they can hold focus, though, nothing on screen shows where focus is. So at the end of paintEvent, when hasFocus() is true, I draw a one-pixel dotted orange rectangle inside rect().adjusted(0, 0, -1, -1). I reset the opacity to 1.0 first so the ring stays solid even if an earlier step in the paint dimmed it.

Some callers still want a button kept out of the tab order, such as the clear button that only shows while the key field is in use. Those callers now have to set NoFocus themselves. The top bar's window buttons lose their NoFocus too, and whether Enter on a focused button behaves well at the window level still needs a look there. A test should check that a button from MakeImageButton accepts Tab focus, that Space clicks it, and that the ring appears only while it holds focus.